When the reader of our output goes away (for example piping into head), SIGPIPE kills the run abruptly with default handling and no orderly shutdown. When an output file grows past its size limit, SIGXFSZ kills it the same way. Both should end the run cleanly. A closed pipe should end it quietly with exit code 128 plus the signal number. A file past its limit should show up as a failed write.

Today catch_interruptions installs note_signal, without SA_RESTART, only for SIGINT, SIGTERM and SIGHUP, and skips any signal that was ignored at start. check_interrupt later flushes, prints "interrupted", and calls stop_run(128 + number). SIGPIPE and SIGXFSZ are left at whatever they were, so under defaults they end the process before anything is cleaned up. For SIGPIPE I add it to caught, so it is noted and ends the run at the next block like the others, and it keeps the existing skip when the parent ignored it. I suppress the "interrupted" message for it, because nobody is reading and the message would be noise. For SIGXFSZ, noting it is the wrong model. The write itself fails with an error, and the checked-write path should report that. So I install SIG_IGN for it, and I do it regardless of its earlier disposition. I also move the sa_handler assignment inside the loop, because it now differs per signal.

release_interruptions probably needs no change, since it restores before[k] wherever installed[k] is set. That should cover the SIG_IGN install too, but it is worth checking. The header comment also needs updating to describe the new signals. Tests should cover three cases. Piping into a reader that exits early should give exit 141 with nothing on stderr. SIGINT should still print "interrupted". A low file-size limit should produce a write error rather than death by signal.